Two kinds of trouble between paired folders are not covered today. Attachments a user adds to or removes from an item should reach the copy exactly, with no leftovers or duplicates, and list with the name and size Outlook shows. An item a run cannot finish should wait for the next run without losing anything. That covers an item whose copy is open in an Outlook window during a deletion, and an item another user saves while the run is copying it. The run should report a failed item, log why, leave the other person's change in place, and settle the pair on the next run.

Before touching the scenario file, I look at how the synchronizer handles a single message. It carries its own helpers. OpenMessage opens an entry through the folder with MAPI_BEST_ACCESS. IsGoneResult treats MAPI_E_NOT_FOUND, MAPI_E_OBJECT_DELETED and MAPI_E_INVALID_ENTRYID as "the item no longer exists". PlaceOf decides whether an opened message's PR_PARENT_ENTRYID is the folder. It compares bytes first and then asks the store through CompareEntryIDs, because two ids of one folder may differ in their bytes. IsItemGone is built from these.

Guarding a copy against someone else's save, or a deletion against an open window, needs the same open/gone/where logic at the point where a message is overwritten or deleted. Copying those helpers into a second place would let the two copies drift apart. So I am moving them into shared mapi headers, MessagePlace and a MessageOverwrite companion, as ZxOpenMessage, ZxIsGoneResult, ZxPlaceOf and ZxPlace. IsItemGone then calls those and behaves as before.

For the open-item case, there is a tempting shortcut: when the delete on the copy fails, treat the item as present and let the next comparison recreate it in folder 1. That is what I must avoid. The user deleted it, so "not brought back" is the requirement. A failed delete should be an error for this run and nothing more. The run ends with a non-zero exit and the "[error] 1 items could not be synchronized" summary, the log says the item could not be deleted because it is open, and the cache still remembers the deletion so the next run finishes it. Retrying inside the same run would probably just fail again while the window stays open.

For a concurrent save, overwriting silently would destroy the other user's edit. Instead the run should notice that the target changed since it was read, refuse to save, and log that it was changed by someone else while being synchronized. The next run then sees both sides changed and resolves it as a conflict. Theirs is later, so their body wins on both sides. I expect this detection is what the overwrite helper is for, but the exact check it uses still needs care when I write it.

Attachments have their own edge cases. Removing one attachment while another side adds more must leave the copy with exactly the changed side's set, not a union. Removing an attachment that is already gone must fail rather than pass quietly. The dump should print attachments in the form Outlook users recognise, a name with a byte count.

The scenario tests pin all of this down. The first adds "form.pdf" and "map.png" to Dentist and syncs. It expects each of the dumped lines "attachment: form.pdf (4 bytes)" and "map.png (7 bytes)" exactly once in folder 2. It then removes form.pdf, checks that a second removal exits 1, and syncs again. Folder 2 should show only one attachment line, and both folders' contents should be equal. The second test holds Gym open in folder 2 while its deletion from folder 1 syncs. It expects exit code 1, the summary line and the log text, Gym still in folder 2 and still absent from folder 1, and the next plain run to exit 0 and delete it. It then edits Dentist's body to "Mine" in folder 1 and injects "Theirs" into folder 2 during the copy. It expects exit 1 and the log text, then a clean run, then "Theirs" in folder 1 with both folders matching.